Several tests each build the "[SERVICE]" section of an options file and a set of service endpoints aimed at the fake image-space service by hand. These copies are slightly different. For example, the options-file text leaves out the appkey that the endpoints set to "tu". The fake service should offer one shared way to point every host at it, so the test setups stay consistent.

The CLI upload fixture writes options.ini by joining "[SERVICE]\r\nmanage=", "upload=", "material=" and "publish=" with service.base_url(). The main-window test and a stand-alone run program repeat the same string. Separately, several test files keep their own endpoints_of helper that returns {base, base, base, base, "tu"}. Because the text is duplicated, the options files carry no appkey, while the in-code endpoints use "tu". A reader cannot tell whether that difference is on purpose.

I'll put two free helpers next to the fake service: one makes endpoints for any base, and one makes the options section for any base. They take a base rather than a service because some tests point at a plain local server or an unreachable address. The fake service then exposes endpoints() and service_section() as one-line wrappers. The section now includes appkey=tu, which probably needs a look to confirm the options parser accepts that key. Existing CLI and window tests that load the file should show whether the change keeps them working.